The Moon display and its helpers go wrong when they get a moment that is not a number, infinite, or beyond any calendar. For such a moment, finding the lunation can loop forever. The age text, the lit fraction and the phase all do arithmetic on garbage. What I want is for the Moon panel to give up cleanly: show the phase error message and no numbers, return an empty age string and a not-a-number lit fraction, and never hang. A bad typed or restored moment should not freeze the program.

ComputeMoonDisplay calls LunationAt right away and then does arithmetic on PhaseMomentGMT(k, 0) and k + 1. LunationAt starts from a mean-month estimate and walks until the bracket holds. A NaN never compares true, so that walk never ends. Infinite or huge moments also cast badly to int32. The other files in this change make LunationAt return NoLunation for anything FitsDayArithmetic rejects. They make GetPhase return -3 for that case, and they make MoonLongitude pass NaN through. This file has to respect those results.

In ComputeMoonDisplay I stop as soon as k is NoLunation. I fill only `error` from GetPhaseErrorMessage(display.phase), which is -3 here, and return before any dark-moon arithmetic. That matches the header's note that a refused moment gives only `error`. PositionalLitFraction already treats -99 and -100 from MoonLongitude as "no value". NaN also has to map to nullopt, and that needs an explicit isnan check, because NaN equals neither sentinel. ApproximateLitFraction returns quiet NaN for NoLunation or an unfit moment rather than calling PhaseMomentGMT on INT32_MIN. MoonAgeStr returns an empty string for an unfit age instead of flooring NaN into nonsense. I reuse FitsDayArithmetic from calendar_settings.h rather than writing local isfinite/range checks, so every module shares one definition of "computable".

Tests should cover NaN, plus and minus infinity, and a moment just past LatestMomentAJD. ComputeMoonDisplay must return promptly with phase -3 and the -3 error text. PositionalLitFraction must give nullopt for NaN. ApproximateLitFraction must give NaN, and MoonAgeStr must give an empty string. Ordinary moments must come out unchanged.